Stage play never runs any event scripts. Triggers change nothing, flow runners are built idle, characters and heroes never take a flow step, and every appearance condition on cells, characters and items is taken as holding. Now that the script run-time is being built as a library of its own, stage play needs a way to hand this work to it without depending on that library. Stage play's own tests have no scripts, so with none present the present behaviour must stay exactly as it is.

Today the flow seam is a set of free functions with fixed stub bodies. RunTriggeredFlows does nothing. AddFlows builds one idle runner per flow and binds them, clearing the runners first when add is 0. The three Check*Conditions functions all return 1. No function lets a character or hero run its flows for a step, and the header says the run-time is simply not part of the program yet. The scripts library will need stage play's types, such as cCharaBase, cChara and cHero, but stage play must not include the scripts. So the dependency has to point one way only, and an installed interface fits that better than a link-time switch or a stage play that knows about the script headers.

I'll declare an abstract cEventScripts in the seam header. It holds RunTriggeredFlows, AddFlows, two RunFlows overloads (cChara and cHero, each taking deathOnly) and the three condition checks. SetEventScripts returns the previous pointer so tests can install and then restore, and EventScripts reads the current one. The pointer is set once before the game thread starts and only read after that, so no locking is needed. Each free function forwards when scripts are installed and otherwise keeps today's fallback. The old AddFlows body moves into an anonymous-namespace helper for the fallback, which means facing is ignored without scripts, as it is now. cChara::RunFlows and cHero::RunFlows become overrides defined in the seam file. Without scripts they return 0: nothing runs and the object is left alone. This also means the chara and hero headers gain RunFlows overrides, plus BeginFlowStep for the scroll-following logic at the start of a step.

Tests should pin down two things. First, with nothing installed, behaviour matches today: conditions give 1, triggers are no-ops, RunFlows gives 0, and AddFlows with add 0 replaces the runners while a nonzero add inserts at the index, keeping them parallel and bound. Second, with a fake installed, every call reaches it with its arguments unchanged, including facing, and SetEventScripts returns the earlier pointer so the fake can be uninstalled.